`korvalin image` reads a "disk:N" or "disk:N:START:COUNT" source with its own loose parsing. It does not read these specs the way the scan path does, so a spec that one command turns down, such as a trailing junk character, the other can quietly take. The two should read disk sources the same way and give the same error for a bad one. The GUI also has a problem: to scan a partition entry, it writes the entry's disk, start and count into a string, only for that string to be parsed back. It should resolve the range straight from those numbers.

Today `ResolveSource` does two jobs in one body. It first turns the source string into a path and resolution options. A "disk:" prefix goes through `ParseDiskSpec` and `platform::DiskDevicePath`, and a trailing "#N" picks partition N when the name with the suffix does not exist but the part before the hash does. It then opens that path and builds the partition list. `ParseDiskSpec` sits in the anonymous namespace, so nothing outside this file can use it. That is why the image command carries its own `sscanf("disk:%u:%llu:%llu")` and accepts on one field or three. That pattern is looser than a whole-string parse: it ignores trailing characters after the last field it matches, and `%u` takes a leading minus sign. The header comment I am writing for `ParseDiskSpec` also says COUNT must be above 0, which the sscanf path never checks. The two commands can therefore disagree about the same spec.

The GUI's `AddTargetsOf` has the other half of the problem. For a partition entry it already holds `row.disk`, `row.entry.start` and `row.entry.sector_count` as numbers. It formats them into "disk:N:START:COUNT" just so `ResolveSource` can parse them back. That works, but it is a pointless round trip, and any slip in formatting or parsing shows up as a confusing "not a disk source" error for a row the user simply clicked.

My plan is to split `ResolveSource` in two. Everything from the `platform::Exists(path)` check onward moves into a file-local `ResolvePath`, which takes the path, the ranged flag with its start and count, the wanted partition number, and the existing `with_gaps`/`skipped` options. `ResolveSource` keeps the string handling and then calls `ResolvePath`. A new public `ResolveDiskRange(disk, start, count, ...)` maps the disk number to its device path, gives the same "there is no disk N" error, and calls `ResolvePath` with `ranged` set and no gaps. I am also moving `ParseDiskSpec` out of the anonymous namespace and declaring it in the header, so the image command can drop its sscanf and use it. I prefer this to building a second disk-spec parser in the image command or patching sscanf: a single parser is the only way the two commands stay in step.

The GUI then calls `ResolveSource(row.image, ..., professional_)` for images, keeping the deep-scan gap carving, and `ResolveDiskRange` for entries. Entries used to pass `professional_` as well, but a ranged source resolves to the one range, so passing false should change nothing. I still need to confirm that the ranged branch of `ResolvePath` never looked at `with_gaps`. The image command keeps its own messages, including "see 'korvalin disks'", and switches `disk` to `int` and the fields to `uint64_t`, with `ranged` replacing `fields == 3`.

One edge case needs care. `ParseDiskSpec` used to stop a zero COUNT before resolution, and `ResolveDiskRange` skips it. If an entry ever arrives with `sector_count` 0, the ranged path inside `ResolvePath` has to handle it. I need to check what that branch does with an empty range. The image command will now turn down specs it used to take, such as "disk:1x". That is intended, but it is a visible change in behaviour.

Tests should pin down that `ParseDiskSpec` accepts "disk:N" and "disk:N:START:COUNT", and rejects trailing junk, two fields, a zero COUNT and a negative disk. `ResolveDiskRange` should give the same partition as `ResolveSource` does for the matching string, and "there is no disk N" for an unknown disk. `ResolveSource` must behave as before for plain paths, for "#N" suffixes and for `with_gaps`.